Folder and file names containing non-ASCII characters (for example Polish letters) go wrong when the program passes a stored data directory or user-supplied file name to the filesystem. Text is held as UTF-8, but the conversion to and from filesystem paths does not honour that. Paths should round-trip correctly on every platform, so tables, parameter files and images under such folders are found and written.

In LoadStoredConfiguration, the data directory read from the parameters file is a UTF-8 std::string. It goes straight into TableFolders, which probably builds a std::filesystem::path from it through the implicit narrow-string constructor. On Windows that constructor interprets bytes in the active code page, not UTF-8, so a data directory like one ending in "żółw" becomes a wrong path. The table lookup then probably reports TableNotFound even when the table exists.

I'm adding one pair of helpers, PathFromUtf8 and Utf8FromPath, in config/path_text.h, and using them at every string-to-path boundary: here, the parameter panel, the CLI commands, FindTableFile, and the settings reader, which currently uses programDirectory.string(). I'm not switching to u8path everywhere, because that is deprecated in C++20. I'm also not changing DataDir to a path, because it is stored and compared as text. Tests should feed a path with multibyte characters through DataDirOf and ReadParametersFile and check that the data directory comes back byte-for-byte identical.